A Deck file can now be stored as UTF-8 instead of the Windows code page, but asking questions still assumes the code page. Picture and sound paths are converted as ANSI, so files with non-Latin names are judged unreadable. Lines are also split on the old field separator. The question engine should read, split and check paths according to each Deck's own encoding, so UTF-8 Decks can be studied.

Today QuestionEngine decides whether a picture or sound field (fields 4 and 5) can be asked by running the stored bytes through NativeFromAnsiPath and then FileCanBeRead. ChooseLine splits store.ReadLineAt(line) with DeckStore::SplitLine, and InOrderStep splits the lines it collects with the same call. Both use the fixed separator. For a UTF-8 Deck, every one of these steps is wrong. The store now learns a DeckText from the file's mark when it reads a column and exposes it as store.Text. So the path check should go through store.Text.NativePath, and ChooseLine should let the store read and split the item with store.ReadItemAt.

I also want to keep a copy of that DeckText as CurrentText, so later display of the current item uses the same encoding the item was read with. InOrderStep reads the work file itself through TextLineReader. It has to take the DeckText from that reader's mark and pass CurrentText.Separator() to SplitLine, not rely on store.Text, which may be stale there. The CodePage include then has no use. Tests should pin down three things. An in-order pass over a UTF-8 Deck gives whole fields. A code-page Deck behaves as before. A non-ASCII picture path in a UTF-8 Deck counts as askable when the file exists.